LibraryColumns is filled through seven separate public string lists. Every place that builds one, including tests such as the tile-grid load-ahead test, has to push to all seven in step. One missed push leaves the columns misaligned without any error. Callers need to add a whole song row in one step, so the fields cannot drift apart.

Right now the TileGrid load-ahead test makes 400 fake rows by appending to ViewTitles, ViewArtists, ViewAlbums, ViewGenres, ViewYears, ViewPaths and ViewDurations one list at a time. The playlist model, the group filtering, the search test and the scroll benchmark all do the same by hand. Since LibraryColumns is becoming row-oriented, with appendRow taking the fields in title, artist, album, genre, year, path, duration order plus accessors like path(i) and view(i, field), those public lists go away and this test stops compiling. I'll switch it to one appendRow call per row, keeping the same values: "t", "artist i", "album i", "g", an empty year, the file path and an empty duration.

The one thing to get right is field order, because a swapped album or path would quietly change how tiles group or where covers load from. The test still checks the same thing: with 400 single-song albums, off-screen covers load only as far as the next screen.